The test helpers for the simulator use lowerCamel accessor names (lanAddress, lanAddressValue, usbPath, usbDevice, process, pid) while the rest of the codebase uses UpperCamel methods. Bring these accessors, and every benchmark and test that calls them, in line with the project's naming convention.

The Gensim helper exposes its addresses through lowerCamel getters, and this benchmark calls lanAddressValue() to set up the LAN connection and lanAddress() to fill the raw socket target. Everything else it touches, such as SetConnection, Start and WaitUntilIdle, is UpperCamel, so the helper is the odd one out. I'm renaming the getters in the header to LanAddress, LanAddressValue, UsbPath, UsbDevice and Process, and SimProcess::pid to Pid. Keeping lowercase aliases alongside would only let the inconsistency persist, so every call site changes at once: this benchmark file, the other LAN/USB and arbitrary-waveform benchmarks, the panel test and the parameterized link test fixture.

A few nearby naming issues go along with it: static locals become kWave and kPackets, and formatInt becomes FormatInt. That last one probably needs checking where it is declared. Behaviour does not change. The proof will be that every test and benchmark target still compiles and runs as before. Any missed caller will fail to build, so a full build also serves as the check.